Edits are refused today for a reason users cannot see: a Move, Copy, Change or Delete that fits the entity table is still turned away when its journal records would not fit one journal group. A Move of 20,001 entities fails, and so does deleting more than a ring's worth of entities, even though the table has room. The only limit on an edit should be the table. Whatever edit the table accepts should be undone and redone whole in one step, including the largest Move and the deletion of a full table.

Today the journal ring is the tighter bound. A Move of N entities writes N "on" records for the copies and N "out" records for the originals, all in one group. So at 20,000 entities the group fills the whole ring, and at 20,001 the edit is refused before anything is written. The table holds slots 1 to kLastEntitySlot, so a Move could go up to 30,000 if only the table mattered. Delete is worse. Selecting kJournalRing + 1 lines and pressing Command14 gives kOutOfMemoryMessage, leaves the selection and the palette up, and leaves undoNext at 0. The Change copies in the filter dialog have the same journal-group cap.

I want the journal never to be the reason an edit is refused. The simplest rule is that the ring holds at least any group the table can produce. The largest is 60,000 records: a 30,000-entity Move from a table that holds only those entities, or deleting a full table. Once the ring is that large, the per-edit check on journal group size has nothing left to guard and can go. The table check stays, and kOutOfMemoryMessage is still probably right for it. The other route would be to split large edits across groups or let Undo handle partial groups, but that breaks the promise that one Undo takes back one command. Growing the ring keeps the existing group model as it is.

A bigger ring has costs elsewhere. EmptyJournal clears the whole record array on every new drawing, so each New would pay for the full ring. I will clear only what has been written since the last empty: all of it if undoWrapped is set, otherwise up to undoNext. I will also clear the state and group arrays, not just the entity array. Wrapping still happens after enough work, so an old group can fall below undoFloor. RedoJournalGroup currently clears redoGroups when that happens. I would rather it just return false and leave the list alone. Undo and Redo should then say "Nothing more to undo." or "Nothing more to redo." on the entry line and change nothing else. The Change test's expected undoNext no longer needs the modulo, and the benchmark's "largest group" should become the largest Move.

On edge cases, the refusal must still be exact at the table. A Move of 30,000 fills the table to kLastEntitySlot + 1, and 30,001 is refused with the count unchanged. For Change, half the table must succeed and half plus one must be refused. A Move that nearly fills the ring, followed by another small command, must leave both groups whole, so that Undo and Redo step through them in order.

The tests should pin down the following. A 30,000 Move writes one group of 60,000 records. One Undo returns the originals to On with no copies left On, and one Redo reverses that, while 30,001 is refused. A 29,999 Move is followed by a drawn line in slot 59999. Undo, Undo, Redo, Redo must first take the line out, then restore the originals, then bring back the copies with the line still Out, and finally return the line with its endpoints at x 0 and 300. Deleting all kLastEntitySlot entities must mark all of them Out and set undoNext to kLastEntitySlot, and one Undo must bring them all back On.

A small helper that counts the slots in a range with a given status will keep these checks readable.